A course file that an editor saved in UTF-8 instead of Windows-1250 is only caught by the course checker. When the program itself loads such a file, the accented Czech letters turn into nonsense. The loaders should recognise that encoding in the same way the checker does.

The UTF-8 test now sits in the course-check code as LooksLikeUtf8, next to EncodingFault. It requires well-formed UTF-8 with no overlong forms, surrogates or cut-off sequences. Every sequence must also decode to a plausible text character, and at least one sequence must be present. The loaders need this test too, but they should not depend on the checker. So I am moving it into platform beside encode1250 and representableIn1250, as looksLikeUtf8. EncodingFault will call the platform version. The plausible range I document is U+00A0 to U+017F, U+2000 to U+206F and the euro sign, which covers Czech and English letters and punctuation.

The checker also gains whole-file helpers, checkDataFile and checkEncoding, built on the same test. Tests should pin the following cases:
- Czech text in UTF-8 and UTF-8 typography give true.
- The same Czech text in Windows-1250 gives false.
- "Úžas!" in 1250 forms a valid pair that spells U+069E, so it gives false.
- Pure ASCII gives false.
- Overlong forms, truncated sequences and surrogates give false.
- A mix of UTF-8 and 1250 bytes gives false.